The preview code in the main window still talks to the old window API. It reads a plain `WorkState` field compared against an unscoped `View`, and reaches the HTML preview refresh through an optional hook. The window is moving to a scoped work state and an owned View screen, so this file no longer builds. It should refresh the preview directly, and it should not depend on a hook that someone may have left unset.

Right now `PreviewToggleActive` checks `WorkState == View` and the web-view tab. `imgViewClick` calls `Hooks.ShowRover` only when that hook is set, so the preview refresh silently does nothing when the hook is missing. The window header is dropping the hooks struct in favour of plug-ins that cover only Send, the pro editor and help. The work state is becoming a scoped `WorkState` enum held in `workState_`. With those changes, both spots here break. The View screen now belongs to the window, so the refresh should go to `view_->ShowRover()` and no longer be optional.

I'll include `shell/ViewScreen.h`, and `Pictures.h` moves to `shell/core`. I'm assuming `view_` is always built before any click on the preview image can happen; that still needs a look in the constructor. A test should click the preview image in View state and check that the preview refreshed and the toggle was honoured. It should also check that the toggle stays inactive outside View and off the web tab.